When the live sampler is given no processor list, it samples every CPU in the thread's affinity mask. Inside a container, that mask can include CPUs the cgroup's cpuset does not allow. Default sampling should cover only processors the process may actually run on: online, in its affinity, and in its cpuset.

Today, when options.processors is empty, the LiveSampler constructor fills s.processors from p.ReadAffinity(), taking every set bit below allowed.Width(). The thread affinity alone can overstate what is usable. Under a cgroup cpuset, or with CPUs offline, that affinity may name processors the sampler cannot pin to or that give nothing useful. I want one place that intersects online, affinity and cpuset, so I'm calling ReadProcessScope(p) from kvCpu40/platform/ProcessScope.h and using its allowed mask. I'm not rebuilding that intersection inline here, so other readers of "this process's CPUs" can share it.

The loop over the mask stays as it is. An explicit processors list from the caller is still used unchanged. Some things still need checking: what ReadProcessScope returns when the cpuset or online files can't be read (it should probably fall back to affinity), and whether an empty result leaves the sampler with nothing to do. A test with a fake Platform should pin down that a CPU outside the cpuset is excluded from the default set.